Every paged record list repeats the same setup in viewDidLoad: a pull-to-refresh header, a load-more footer that starts hidden, hooking both into the pager, making the controller the overlay owner, and resetting the page number. The friend-invitation list should get this through one shared step, so the screens stay consistent and new lists can't miss a piece.

Today KT_YaoqingFriendController::viewDidLoad builds its own RefreshHeader and RefreshFooter, both wired through weakCall to loadNewData and loadMoreData. It hides the footer, passes the table and both controls to pager.attach, calls setOverlayOwner(this) and setPageNumber(0), and then loads. The same sequence appears in the hongbao, award, withdrawal and investment controllers. I am replacing it everywhere with a single pager.attachList(this, tableView). That call has to do everything the old lines did: attach both refresh controls to the controller's loadNewData and loadMoreData, start with the footer hidden, make the controller the overlay owner, and start at page 0. Otherwise this screen changes behavior without anyone noticing.

The settings that differ per screen stay in the controller. Here that is pager.dismissesOverlay = false, because this list shows no overlay. It must still be set after attachList, so that attachList cannot overwrite it. A test should check that after viewDidLoad the footer is hidden, the page number is 0, dismissesOverlay stays false, and pull-to-refresh and load-more still call the right loaders.